The ledger computation still builds display text: grid rows, formatted dates, and opening and closing balance strings with Debit/Credit flags. That couples the data layer to the UI. The computed ledger should carry only money values, and each window should format those values itself. The stock chart window also shows the opening and closing balances, so it has to keep working after the change.

The stock graph window's Fill currently copies ready-made strings out of ChartData. It reads openingText and openingFlag, and closingText and closingFlag, and puts them in txtOpenBalance, lblopenStatus, txtCloseBalance and lblcloseStatus. These strings come from the ledger layer, which formats them. That layer also exports helpers such as balanceFlag and runningBalanceText. Because the ledger result stops producing text, ChartData should probably carry the opening and closing balances as Money, and this form should format them. Where ChartData is filled still needs a look.

The text box gets the magnitude through abs().toPlain(), and the status label gets balanceFlag. balanceFlag returns an empty string for zero and "(Debit)" or "(Credit)" otherwise, so the box and the label together show what the preformatted strings used to. balanceFlag now lives in a shared balance-text header, so I include it here. When showBalances is false, both fields still get an empty QString. A test should check that a negative balance shows its positive magnitude with "(Debit)", that a positive one shows "(Credit)", and that zero shows "0.00" with no flag.